The download thread hands data to the GUI thread in several places: the bound state when it settles, the progress steps, the finished file, and whatever its run() leaves behind for the destructor. The ordering behind these hand-overs is real but implicit in Qt's queued signals and QThread::wait(). A thread checker cannot see it, so it probably reports races that aren't there. Every hand-over should be marked so checked runs of the download path come out clean.

Right now run() creates socket_ and the silence_ timer, sets listening_ and settled_, and emits settled. takeChunk() restarts the timer and emits recvStep. timeOutSlot() emits recvData with the assembled data. The receivers run on the GUI thread through queued connections, and the destructor runs after the owner has waited for run() to finish. Qt's event queue and wait() do order these, but a checker that does not model them sees plain writes on one thread and reads on another. The fix is an explicit release/acquire pair keyed on the thread object. I release immediately before each emit, because a queued slot can run as soon as the event is posted. I set up a scoped guard at the top of run() so that every way out of run() releases, and the destructor acquires that release.

The receiving side has to change in step with this. The settled slot in LoginFlow and analyzFile and downProgress in ImServerApi each acquire on the thread they are fed from. The test receiver acquires on sender(). The other worker threads (listen, preview, receiver pool, background upload) get the same treatment, so the pattern stays uniform. One edge case needs checking: an acquire with no matching release, as when the destructor runs but run() never did, should do nothing. A test should run a whole file download under the checker with no reports, and should still record the same handovers and steps as before.